Startup of the GTK host is slower than it needs to be. When a window opens, the page cannot appear until the web process is running. Today that process is only asked for the start page at the very end of window setup, after the dark-theme switch and after the whole window is built. The work of starting the web process and the host's own setup run one after the other instead of overlapping. The first paint should arrive sooner, especially with a dark window, without changing how the window looks or behaves. The note on what the disabled JIT saves in the web process also needs its figure corrected.

At the moment GtkHost::open applies "gtk-application-prefer-dark-theme" first when cfg.dark is set. It then sets up the website data manager and the view and connects decide-policy and load-changed. After that it creates the toplevel window, configures it, adds the view, and connects destroy. Only then does it build the start URI from app_origin and cfg.url and call webkit_web_view_load_uri, right before show_all. The web process starts along with the view, and the page has to wait for it. Everything the host does after creating the view therefore delays the page, and none of it runs in parallel with that start.

My plan is to issue the load as soon as the view exists and its signal handlers are connected, then do the remaining host work while the web process boots. The dark-theme switch moves after the load for the same reason: it reparses the theme, which costs roughly 20 ms, so that time overlaps the process start. It still has to happen before gtk_window_new, so the window gets the right theme from the start and never changes theme visibly. I could have left the theme switch at the top and moved only the load, but then the reparse would still sit in the critical path. I will add comments in open() saying why the load and the theme switch sit where they do, so nobody moves them back.

Edge cases: the handlers must be connected before the load, so that the first decide-policy and load-changed are caught. That ordering stays in place. If gtk_window_new fails after the load has been issued, we return an error with a load already in flight. That path needs a look to make sure teardown still handles it. The load no longer depends on the window existing. A test should check that the start page loads, that policy decisions apply to that first navigation, and that a dark window comes up dark. Separately, the prepare_process comment should say the JIT costs about 15 MiB, not 10.